Form windows are placed and maximised badly. Every shown window gets an explicit position, even when its position rule leaves placement to the window system. A maximised window under bare X, with no window manager, never fills the screen. A window restored from maximised can come back off-screen or larger than the screen's usable area. The platform layer should support window-manager placement, maximising without a manager, and keeping windows within the desktop's area for windows.

The platform forms interface only offers SetWindowRect(form, r), which puts the client area and menu bar at r and ignores maximised or minimised windows. It has no way to give a size without a position, so a poDefault or poDefaultPosOnly form always lands where we computed instead of where the window manager would place a new window. A maximised window can never have its rect set. With no window manager running, nothing maximises it, and the form has no rect to use for that either. The form also cannot learn the work area (the screen less its panels), whether a manager runs, or the real framed outer rectangle it needs for KeepWithinArea. I need all three.

I'll add a placed flag to SetWindowRect rather than a second resize-only call, so each call site says which case applies. The Qt peer resizes when placed is false and sets the geometry otherwise. SetMaximizedRect must skip the maximised/minimised guard. WindowFrame should read frame margins from the QWindow, because the widget's frame record is stale until later events. WindowManaged must be asked anew each time, since a manager can start later, and should return true off xcb. Every implementer of this interface, including any test double, needs updating. Tests should pin down default-position sizing and maximising with no manager present.